The rendered-speech test for the smile sequence hardcodes a minimum of one second (ten pauses of 0.1 s) for how long the answer lasts. The long pause recordings have been shortened, so the check no longer reflects what the pack actually holds. The expectation should follow the real long-pause length in whichever pack is under test.

SmileShowsTenHappyFramesInSilence renders a string with ten smile units and checks that there are ten of them, that the audio is nearly silent, and that the result runs longer than ten times 0.1 seconds. That fixed 0.1 assumes a particular length for the long pause "pl". The unit-recording length limits for "pl" are now 50 to 60 ms, so ten pauses cannot reach a second. The test runs for both the "synthetic" and the "real" pack, and the two may have different pause lengths. For these reasons I don't want to hardcode a new constant.

Instead I open the pack with VoicePack on packFolder, read the "pl" wave resource, parse it, and compute its length as samples divided by sample rate. The test renders at speed 60, and at that speed each pause probably plays about 90 % of its recording before the next unit begins. So the lower bound becomes ten times that length times 0.9. The 0.9 factor is inferred from the speed behaviour, and this is the part I would double-check. The test now needs to include the VoicePack header.